When the command-line tool identifies a module, the launcher's activation writes the first-start defaults for "Device" and "Language", and it writes "StartDir" too. A command-line run should leave the user's stored settings as they were. Only the window should store these values.

Today `Launcher::activate()` stores "0" for an empty "Device" setting. It replaces an empty or non-numeric "Language" with "0" and writes that back, and after `openPort()` it always writes `m_startDir` to "StartDir". The command line borrows the same launcher to identify the module, so every run changes the user's settings. The CLI's main currently works around this for "Language" alone. It checks beforehand whether the setting is unset and removes it afterwards. That misses "Device" and "StartDir", and it also misses a garbage language value, which becomes "0". I'd rather give the launcher a headless mode that skips these three writes. Activation still uses the defaults in memory: the device setting stays "0", the language combo index stays 0, and polling starts as before.

Beyond this file, the header needs the flag and a setter. The CLI's session code has to set headless before it activates, and the workaround in main can go. A test should run headless activation twice, once with no language stored and once with "x". Each time it should check that identification still works, that `deviceSetting()` is "0` and the combo index is 0, and that "Device", "Language" and "StartDir" keep the values they had before activation.